The HTTP client's idle-connection pool and its streaming code pass connections around as a bare variant of "none, plain or TLS". Because streams can be moved but not assigned, every hand-off needs a free helper, and every read or write has to branch between the plain and TLS cases. The WebSocket client has its own separate transport code on top of this. Connection handling should be in one place that both clients share, so that the pool and the HTTP stream no longer deal with the variant's details themselves.

Right now this file defines move_connection, which emplaces the matching alternative and then resets the source to monostate. It also defines lowest_layer, which digs the beast::tcp_stream out of whichever alternative is held. still_open needs lowest_layer to reach the socket. take() and give() need move_connection because the variant can't simply be assigned. The HTTP stream duplicates this with its own visit template and a monostate check in release(). The real need is a connection type that knows how to move itself and how to expose its lowest layer. I'll put that type in its own header that the pool header includes. Then these two helpers and the beast alias go away. still_open calls connection.lowest(), take() move-constructs straight into the optional, and give() calls take_over on the entry it just created. I'm choosing a type over keeping the free functions with better names because the HTTP stream also needs empty(), reset() and async reads directly on the connection. A shared type covers all of that in one place.

I need to check that a move-constructed or taken-over Connection leaves the source empty, as move_connection did. release() and the pool both rely on that emptiness. lowest() on an empty connection is still not allowed, so still_open must only ever see held connections. Tests should cover two things. First, a connection given to the pool and taken back still works for a second request on the same origin, for both plain and TLS. Second, the source is empty after a hand-off, and a closed idle peer still causes take() to skip that entry.